The logging mutex is named by one fixed constant, so every user on a machine contends for the same shared object. Another user's worker can block or fail on a mutex it does not own. Each user's processes should share a logging mutex of their own.

Right now SpawnWorker opens or creates the named mutex under the fixed kLoggingMutexName with mode 0600. It then passes that name to the confined worker as a shared object, so the worker never has to create anything itself. LoggerOptions defaults to the same constant. Because the name is global but the mode is 0600, whichever user creates the mutex first owns it. Another user's Open then probably fails, and the Create that follows collides on the same name. That user's workers lose the shared mutex, or they wait on one they cannot use. The fix is to derive a per-user name from a function, LoggingMutexName(), and use it everywhere the constant was used.

In SpawnWorker I compute the name once and reuse it for Open, for Create and for the SharedObjectFile entry. That keeps the parent, the default logger and the worker's allowed object in agreement. If these three ever diverge, the worker is confined away from the mutex it tries to log under. Tests that build private loggers with their own mutexName are unaffected. A test should check that the name is stable within one user and differs between users. It should also check that the launch's sharedObjects entry matches LoggerOptions' default.